Looking up an edge type by its number is written out by hand as a find_if or any_of lambda in EdgeTotals and in several other places. The copies could drift apart, and they are hard to read. Each lookup should behave exactly as it does today, with a single shared way to do it.

In EdgeTotals, for every type number that has non-zero millimetres, I run std::find_if over `types` with a lambda that matches on `number`. If nothing matches, the total gets a blank TEdgeType holding only the number. If something matches, it gets a copy of the known type. The same lambda appears in DescribeEdgeCode, MissingEdgeType, EdgeLengthsOfPiece, MergedEdgeTypes and the CSV reader's duplicate check. I want one helper that returns a pointer to the match, or nullptr if there is none. Callers then test the pointer instead of comparing iterators.

A pointer suits every call site. The yes/no checks use it as a boolean, and the lookups dereference it. A std::optional copy would be wasteful for the existence checks. The pointer points into `types`, which is held only for the duration of the call, so it never outlives the list. Behaviour must not change. An unknown number still gives an empty name and zero figures, and the metres still come from millimetres divided by 1000. A test should cover both a known and an unknown type in the totals.